The checksum rule now accepts a 64-hex-digit SHA-256 segment in the final URL as well as a 32-character MD5 one. The system HTTP downloader must keep compiling and report the received digest in the right algorithm on a mismatch. It must also expose the URL it finally fetched, as the other downloaders do.

Today `VerifyAndReport` in `SystemHttpDownloader` calls `ReceivedDigest` with only the narrow target path. It has no computed digest to pass, so the file is read to compute one. The shared digest header changes that helper so that `expected` comes first, because the expected segment's length decides whether the file is hashed with MD5 or SHA-256. Without `expected`, a mismatch message for a SHA-256 URL would show a digest of the wrong algorithm. I pass the same `expected` that came from `GetUrlMd5` on the final URL, as the curl and mtcurl downloaders now do.

The downloader's header declares `FinalUrl()` as an override. I implement it by converting `finalUrl_` to UTF-8, the same code page used when deriving `expected`. That member is probably set once the request settles, but I should check it. Before that point it may be empty, and callers will then get an empty string. Tests should cover three things. A 64-digit segment with wrong content must report the file's SHA-256 hex. A 32-character segment must still report MD5. `FinalUrl` must return the settled URL as UTF-8.